The import wizard, and the exchange layer behind it, call a saved set of import or export settings a "specification". Users find the word stiff and unclear. What such a file holds is a reusable profile: the source, the column mapping and the value formats. The wizard's messages, its default storage folder, its public methods and the exchange functions should all use "profile" instead, so that the wording is the same across the UI, the API and the folder on disk. Existing behaviour must otherwise stay the same: load, save, replace-confirm, delete and the listing of saved files.

At present ImportWizard keeps its saved settings in the program folder's "Specifications" directory. It lists files whose suffix comes from exchange::specFileSuffix(). It loads them with loadImportSpec, saves them with saveImportSpec and removes them with deleteSpecFile. Its public surface is setSpecificationFolder, specificationFolder, specification() and setSpecification(ImportSpec). The private helpers are refreshSpecifications, loadSpecification, saveSpecification and deleteSpecification. The user-facing strings also say "specification", for example "Type a name for the specification (without / or \\)." and "Delete the specification \"%1\"?". The problem is only one of naming. The logic is fine, but the word doesn't match what users think these files are.

The exchange layer is being renamed as well. exchange_spec.h becomes exchange_profile.h, import_spec.h becomes import_profile.h, and ImportSpec becomes ImportProfile. The matching save, load and delete functions and the suffix function take "Profile" names. ExportSpec and its helpers follow the same pattern, and the shared value reader becomes ProfileValueReader with its error text reworded. So this file has to follow, both its includes and every call site. There is no choice about that, because the old names won't exist.

I'm keeping the rename mechanical rather than restructuring anything. The wizard header changes in the same way: the include, the doc comments, the public accessors and the private method declarations. The .cpp has to match them one-to-one. The default folder becomes programFile("Profiles"). That moves where users' saved files live, which is the point of making the on-disk name consistent. Files already saved under "Specifications" won't be listed anymore unless someone moves them. I'll leave migration out of this change and note it as something to decide on.

I'm deliberately not renaming the member m_specFolder, the private helper specPath, the local variables called spec, or the UI object names specBox, loadSpecButton, saveSpecButton and deleteSpecButton. Renaming the widget names means touching the .ui form, and that adds churn without any user-visible gain. The .ui file's visible labels probably still say "specification" somewhere, though, so they need a look. Translation sources will also need updating, since the tr() strings change.

Edge cases stay the same as before. The name validation in saveProfile still rejects empty names, names containing '/' or '\\', and names starting with '.'. mkpath failure still throws an ExchangeError. An existing file still needs a yes/no confirmation before it is replaced. Delete still does nothing if the file doesn't exist, and it clears the combo box and refreshes the list afterwards. refreshProfiles keeps the current text across the reload. The entryList call gets re-wrapped only because the longer function name changes the line length.

For tests, the existing exchange tests are already renamed to use the new API. They check that an export profile round-trips equal, that reading it as kind "import" throws, and that deleting twice doesn't throw. On the wizard side, a test should set the profile folder to a temporary directory. It should then save a profile under a name, confirm the name appears in the list, load it back and compare profile() with what was set, and finally delete it. It should also check that the default folder ends in "Profiles".